When this library unloads, the distribution tables that were filled in at module start-up are never released. Each load-and-unload cycle leaks them, and they can outlive the library that owns them. Unloading the library should release all of these tables before the extension library is unregistered.

The library's destructor hook, OnLibraryUnload, currently only calls AfxUnregisterExtensionLibrary(kLibraryName). There are three distribution data holders: CDistribData, CDistribFittingData and CDistribKSData. Their tables are filled when the module object starts, and the unload path never tears them down, so they leak. I plan to include Private/DistribData.h and call CleanupOnDestroy on each of the three before unregistering the extension library. That way the tables are gone while the module is still registered. I am keeping this in the library unload hook rather than a static destructor inside each class, because the hook gives one explicit order and ties cleanup to the library's life. A short comment will explain why the calls sit there.

Edge cases: unload may happen when the tables were never filled, or a second time, so CleanupOnDestroy must handle empty state. I still need to check that it does, and also whether it resets its pointers. A test should load the library, let it fill the tables, unload it, and check that nothing is left allocated. It should also check that loading again repopulates the tables.